Importing items from an Excel workbook into a volume ignores how the volume's item list numbers its items. When the system numbers items, a row added by hand gets the next item number, but an imported row with no number of its own is stored with no number at all. Imported rows should be numbered the same way as the list: each such row gets the next number in that volume, after the items already there, with the list's own width and scope. A row that brings its own number keeps it.

Today `importItems` writes four fixed columns (record key, volume key, creator, date) and then the mapped columns, binding the mapped ones from parameter 5 onward. Nothing in it knows about item numbers, so `DETAIL_ARCHIVE_ID` is either whatever the sheet supplies or empty. The item list the form is opened with, `Query`, can carry a counter insert default on `DETAIL_ARCHIVE_ID`. That default gives hand-added rows their numbers, but the import writes straight to the table and never goes near it.

I could compute "max plus one" inside the import itself. I'd rather ask the list. Its counter already knows the condition that scopes numbering to one volume and the width to pad to, and a second copy of that logic would drift. So I'll give `TZRQuery` a `NextCounterValue(field)` that finds the counter default for the field and returns its value. The form's `run` then hands `importItems` a `nextItemNumber` callback through `Options`, but only when the list has a kind-C default on `DETAIL_ARCHIVE_ID`. With no such default, the import behaves as it does now.

Inside `importItems` there are two cases. If the number column isn't mapped, I add `DETAIL_ARCHIVE_ID` to the fixed columns at position 5, so the first mapped parameter moves from a hard-coded 5 to `fixed.size() + 1`. If it is mapped, I fill it only when the sheet's cell is blank after trimming. The counter reads the largest existing number, so I ask for it per row, after earlier rows are written, and each row then gets the next value. If the counter returns nothing, the row fails with "数据插入错误" rather than landing without a number.

The test needs the `TZRQuery` header. It sets up two volumes: A1 already holding item 0001, and A2 holding 0007. The counter has width 4 and is scoped to A1, so A2's larger number must not leak into A1's numbering. The list is opened, and only the title is mapped from `items.xlsx`. The new rows should be A1|0002|请示报告 and A1|0003|领导批示, and row 4's over-long title should still be reported as "档案明细:第4行". That checks the error path is unchanged and that numbers stay consecutive around the failed row, probably because the counter always re-reads the table.

One thing to keep an eye on: the form only looks for kind C, while `NextCounterValue` also accepts Y, M and D. That's fine for now, but it's worth remembering if year or month counters are ever used for items.